When a project with unsaved changes is closed, the confirmation question is shown as rich text. A project name that looks like markup, such as "<i>Novel</i> & Co", is rendered as formatting instead of appearing exactly as written. The dialog should show the project's real name, literally.

The close-confirmation dialog builds its question as rich text and places the project name, taken from the file name without the .plq extension, straight inside quotes. A name with angle brackets or an ampersand is therefore parsed as markup. Tags disappear or italicise text, and "&" may be mangled. The fix is to HTML-escape the name, probably with QString::toHtmlEscaped, before it goes into the message. I'd rather do that than switch the whole dialog to plain text, because the rest of the question probably relies on rich formatting.

The test creates a project named "<i>Novel</i> & Co.plq", sets saveOnQuit to false, and edits the flat data model so the window is dirty. It answers Cancel and checks that close() fails. It then checks that the recorded dialog text contains the quoted, escaped name, with &lt;, &gt; and &amp; in place of the raw characters. Finally it answers Discard so closeProject() succeeds and cleanup is clean. Any other rich-text prompt that includes the name probably needs the same escaping, and that still needs a look.